Several forms each carry their own small local helpers for creating named push buttons and labels, and they disagree in small ways: some buttons turn off auto-default and some do not, and some labels get tags and some do not. The comparison window is one of these. Its buttons and labels should be built the same way as in the other forms, so that button behaviour and object naming match across the application and there is one place to change them.

Right now frmCompare's constructor defines two lambdas. `label` makes a QLabel, sets its object name from a C string, turns on word wrap and makes the text selectable by mouse. `button` makes a QPushButton whose caption comes from LoadResString and sets the object name. frmType, frmZeroSpan and frmTrend each have their own variants of the same thing. The panel helpers that already build named labels and buttons are becoming a shared base header, so I can drop frmCompare's lambdas and call the common constructors. For labels I keep a thin lambda, because word wrap is specific to this window. I let the shared label constructor handle creation and naming, and apply those two settings afterwards. For the Copy, Save CSV and Close buttons I call the shared button constructor directly, passing the resource string as the caption.

The one real behaviour change is that the shared button constructor turns off auto-default, and the local lambda did not. I should check that frmCompare does not rely on Enter triggering one of these buttons. That is probably fine, since Close is also wired to QWidget::close. A test should confirm that the object names cmdCopy, cmdSaveCsv and cmdClose stay the same and that captions still come from the resource strings. It should also check that labels keep word wrap and mouse selection, and that the buttons report autoDefault as false.